The code that turns a ws:// or wss:// URL into a secure flag, a host and an address lives privately inside the socket's connect path, so its rules can't be tested directly. It decides which URLs connect at all, including host texts with a port or a path, uppercase schemes, and IP literals. I want those rules reachable from the unit tests, with behaviour unchanged, so regressions show up without opening real connections.

Today connectToHost calls resolveTarget, which sits in an anonymous namespace in the socket source. It matches the whole URL against a case-insensitive ^wss?:// pattern followed by one or more non-space characters, and sets secure from a case-insensitive "wss://" prefix. It keeps the rest as the host exactly as written. "localhost" in any case maps to the loopback address, and a dotted IPv4 whose octets are in 0–255 is used as is. Anything matching the host-name pattern, an alphanumeric first character and then letters, digits, dots or dashes, goes through a blocking QHostInfo lookup. Everything else yields nothing. Because the function is file-local, the only way to exercise it is through a real connect.

I'll move the struct and the function unchanged into their own unit as a static constructor on the target type, and have connectToHost call it. The QHostInfo, QRegularExpression and optional includes move along with it. The new source probably has to be added to the build for both the library and the tests, which still needs a look. A test-only hook into the socket file would keep the logic hidden and awkward, and a separate type is cleaner.

The test should pin the scheme, the host and the address for cases that need no DNS: plain localhost, an uppercase scheme with mixed-case "LocalHost" whose case is kept, and an IPv4 ending in 255. Rejections should cover a port, a path, http, an empty host, a space, a bracketed IPv6 literal and a leading dash. All of these fail on the patterns before any lookup, so the test never touches the network.